The new-package dialog still uses the form designer's opaque names for its controls and handlers: Label2, lab, pak_width, pak_make, bgcolor_select, plik_newClick in comments, and so on. Its language setter also takes a bare bool meaning "to Polish". That makes the dialog and its tests hard to read and easy to misuse, because a `true` at the call site says nothing about its meaning. I want the public members, handlers and object names to describe what each control does. I also want the language chosen with the project's Language type, so callers and tests read clearly.

Today the NewPackageDialog header exposes its widgets under the form's names: Label2, lab, Label1, pak_width, Label3, pak_height, Label4, bgcolor, pak_scale, pak_mod, pak_make and pak_cancel. Its handlers are pak_widthChange, pak_heightChange, pak_scaleClick, pak_makeClick and bgcolor_select. set_dialog_language(bool to_polish) takes a flag. The constructor sets the same strings as objectName, and the dialog itself is "filenew". Nothing in these names tells a reader that lab is the size readout or that pak_scale takes the selection's size. Elsewhere the code already uses Language::Polish (set_caption does), so the bool is the odd one out.

I'll rename everything to descriptive names: size_caption, size_readout, width_caption, width_slider, and so on through make_package and cancel_button. The handlers become width_changed, height_changed, take_selection_size, confirm_package and pick_background. I'll keep the objectName strings identical to the member names, as the header comment promises ("objectName too"), and call the dialog itself "new_package_dialog". I won't add aliases to keep the old names working. Tests and the main window are the only users, and two sets of names would defeat the point. height_changed still just forwards to width_changed. set_dialog_language will take a Language. Because the constructor creates the controls in form order and the language switch visits them in that order, I keep that order unchanged.

Callers have to follow. The dialog tests now use background_box, pick_background and the sliders. The language test converts its yes flag into Language::Polish or English. translate_text appears to take a Language now too, which is worth checking elsewhere. The layout test fixture renames filenew/autor/his, and window->FormShow becomes start_up, which also needs a look wherever else it is called. The tests should still pin down the same behaviour: the readout text "4 x 8 (256 x 512)", the clamping to 1 x 1 and 32 x 1, and OK's answer with the modify question in the dialog's language.